Evaluating or listing saved rations holds a read on the ration database for the whole call, including while a refusal message ("Eine gespeicherte Ration … gibt es nicht." or a damaged-ration message) waits for the user. Other windows and commands are kept out until the box is closed. Feeds are also read one at a time as each first comes up. The wanted behaviour: messages appear only after the read has ended. Each call fetches all feeds of the rations together. A failed read leaves no half-filled result list behind.

Today RationenBewerten and RationenUeberblicken open the database and then create a Lesetransaktion that lives until the function returns. Inside that scope RationenBewerten reads each named ration. A missing ration or one that GespeicherteRationFehler objects to goes straight to ablehnen, which probably shows a message box as the Ladeliste code does. So the user looks at a modal box while the read is still open. After that, both functions build a FutterWerteLeser. Its Intern::Wert fetches a fixed list of codes per feed the first time that feed is asked for, which means one query per distinct feed.

I want the read held only as long as the reading itself. The Ladeliste and herd code are moving to a Lesend(v, lambda) form, and I'll use the same form here. The lambda returns false only for a real database failure. A refusal is recorded in a local QString ablehnung, and the lambda returns true so the read ends normally. After Lesend returns, I call DatenbankFehlerMelden on failure, or ablehnen with the stored text. I considered keeping the Lesetransaktion in an inner block, but the rations and the evaluation would then have to leave that block. The lambda keeps the ration list local to the read, so I'll follow the shared pattern.

The feed reader leaves this file. Its private code list duplicates AuswertungsCodes, and that list is growing by the GfE codes (ME, nXP, RNB, minerals). A second copy here would quietly miss them. The reader now sits next to AuswertungsCodes, and I only use its interface: Vorlesen(FutterNummern(rationen)) fetches every feed of all rations in one go, then Funktion() serves values from that cache. The Ladeliste path delays Vorlesen so that a refusal reads nothing. Here nothing is written, so an eager pre-read is fine. GespeicherteRation also becomes BenannteRation in signatures and loops, including RationBewerten, to match the renamed type.

Some edge cases need care. A ration that is missing or faulty must stop the loop before anything is evaluated. I compute ablehnung for every ration and break out on the first non-empty one, so ergebnis stays untouched. For a missing ration the text uses Genannt(name.trimmed()), as before. When Lesend fails, evaluations may already have been appended, so I clear ergebnis, and ueberblick in the other function, before reporting. The month is still taken from ui().Jetzt() and now sits inside the read. The later v.Beschaedigt() check stays outside and still clears the results, because unreadable feed rows would otherwise count as feeds without value.

Other things to check. The header for FutterWerteLeser probably has to be included or moved wherever it now lives. The other callers of RationBewerten need BenannteRation. Lesend's exact rules, whether it rolls back on false and whether it nests, still need a look before I rely on them.

Tests should check four things. A refusal for an unknown or faulty ration is reported only after the read has ended, and ergebnis stays empty. A simulated read failure leaves both ergebnis and ueberblick empty and reports the reading error. The evaluations and cost overviews match the values computed before for the same database. Feeds shared by several rations are fetched once, ideally by counting queries through FutterLeser.